Reading an object's label currently goes through /proc/self/fd. Each read builds a path from the open directory's descriptor plus the name and hands it to lgetxattr, so the kernel has to resolve the /proc link and walk the path again. On Linux 6.13 and later the kernel can read an extended attribute relative to an open directory in a single call. Label reads should use that when it is available and fall back to the current behaviour on older kernels. A read must never return the label of a symlink's target.

Right now LabelAccess::read walks down to the parent directory, keeps its descriptor, and then builds objectPath from descriptorPath(directory), a slash and the name. It calls lgetxattr with KSEC_LABEL_XATTR into a 16-byte buffer, reading one byte fewer than the buffer so there is room for the terminator. That costs a string build and a path lookup through /proc for every label, even though an open directory descriptor is already in hand. Linux 6.13 added getxattrat, which takes a directory fd, a name, AT flags and a struct holding the value pointer, size and flags.

Because libc may have no wrapper yet, I will call it through syscall(). I will define SYS_getxattrat as 464 when the headers lack it, since the number is the same on every architecture, and define a small args struct that mirrors the kernel's layout. Passing AT_SYMLINK_NOFOLLOW keeps the object's-own-label rule that the l- variant gives today. I am not adding a runtime kernel-version check. The first ENOSYS clears a new member, labelAtWorks, which defaults to true and lives in the class. After that, every read goes straight to the lgetxattr path. Any other errno (ENODATA, EACCES and so on) is a real answer about the object, so it must keep the flag set and flow into the existing error handling unchanged. The buffer size and the null-termination stay as they are for both paths.

A test should check three things. On a kernel that has getxattrat, a labelled file and an unlabelled one give the same states as before. A symlink reports its own label and not its target's. When ENOSYS is forced, the read falls back, still returns the right label, and does not retry the new call afterwards.